Every read from a TCP instrument currently costs two system calls: one to wait for data and one to fetch it. In a long run of short queries this overhead adds up and shows in per-query latency. I want a read on a TCP resource to wait for the reply and take it in a single call wherever that is possible. The read must still honour the read time-out exactly, infinite time-outs included, and must still react to signals. Reconnecting and socket options must keep working as they do now, and serial and other descriptor-based backends must stay unchanged.

Today connectTo opens each candidate socket with SOCK_NONBLOCK and keeps it non-blocking once connectOne succeeds. TcpTransport inherits readSome from FdTransport, which waits with poll() against the deadline and then reads once. So every chunk of a reply costs a poll and a recv, even when the instrument answers at once. That second system call is the overhead I want to remove for TCP.

The natural way to wait inside recv is to make the socket blocking and bound the wait with SO_RCVTIMEO. I considered keeping the socket non-blocking and trying a MSG_DONTWAIT recv before polling. That only saves a call when data is already queued, which is not the usual case right after a query is written. Calling setsockopt before every read would put the second system call back. So I keep track of the time-out in force in a small ReceiveTimeout helper and set it again only when it no longer fits the time left. In a run of queries sharing one time-out, that should mean one setsockopt per time-out value. The tolerance kStep and the kernel_wait helpers fits and longestWithin decide when a value counts as fitting. I still need to confirm their exact rounding, but the wait set must never reach past the deadline.

Clearing O_NONBLOCK after connecting changes the whole descriptor, so every other operation on it must not block by accident. Writes, drains and the like have to pass MSG_DONTWAIT, and I need to check each of them. If the fcntl fails, I treat that candidate as not connected, so the loop moves on as it would for a failed connect. The FdTransport header comment also has to stop calling the descriptor non-blocking and should say that a backend whose read can wait by itself overrides readSome. On reconnect, replaceFd installs a fresh socket with default options, so the cached time-out must be forgotten there.

The new readSome loops while the deadline has not expired and a receive time-out fits. A positive count returns the chunk. Zero means the peer closed, so it fails with failure(0). EAGAIN or EWOULDBLOCK means the kernel's wait ran out, and the loop breaks. EINTR goes round the loop again, and any other errno fails. After the loop, the inherited poll-based readSome covers whatever time is left. That happens when the kernel-timed wait ended early, when too little time remains for SO_RCVTIMEO to express, and when setsockopt refused the option.

Edge cases: an infinite deadline maps to a zero timeval, which SO_RCVTIMEO reads as no time-out, and is only set when not already in force. A socket whose time-out is SO_RCVTIMEO is not restarted after a signal, so EINTR comes back and the deadline check runs again rather than the thread sleeping past it. The timeval is built by flooring to whole seconds and putting the remainder in microseconds.

Tests should pin down several things. A reply that arrives in time is returned from one read. With no data, the read fails no earlier than the deadline and not noticeably after it, for both long and very short time-outs, the latter taking the poll path. An infinite time-out waits until data arrives. A closed peer reports failure. After a reconnect, the cached time-out is not trusted. A signal during a read does not stretch it past the deadline.